The hostile-input CBOR tests only reach the record and union reader after a full decode succeeds. Those readers now work on raw encoded bytes rather than on a decoded tree, so random and mutated inputs that fail to decode never touch the reader's own error paths. The fuzz-style tests should put every input, whether well-formed or not, through the reader, and still check the tree functions whenever decoding works.

Today read_everything takes a decoded Value. RandomBytesNeverCrash and MutatedItemsNeverCrash call decode first and hand over the tree only when decode returns ok. That made sense while read_tagged, read_bytes, read_text and describe took a Value. The reader side now walks a Cursor over the encoded span: it handles heads, indefinite chunks and string peeks itself instead of trusting decode. Its failure paths on truncated or malformed bytes are therefore exactly what these tests should exercise, yet the decode gate filters those inputs out. So I'll have read_everything take the raw span. Each reader gets its own Cursor over the input because reading advances the cursor, and a shared one would leave later readers starting mid-item. describe now takes the span as well. Only diagnostic still needs a tree, so it alone stays behind a successful decode. read_unit_body on the tagged body stays as it is.

Some edge cases follow. An empty input is now passed straight to the cursor readers, which must fail cleanly rather than read past the end. An indefinite string with many chunks drives short_string's capped join, and the mutations can hit chunk heads. Both test loops simply become calls to read_everything(input). The property the tests pin down is that none of these calls crashes on any input; the actual results are ignored.